When an image fails to load for certain reasons (result codes 1002 to 1004), the message is generic and does not say which file failed. It should name the selected image, as the "not a regular file" message already does, so users know which file is at fault.

Today reportLoadFailure gets a first and second text from getLoadFailureTexts. Only when loadfailrc is RESULT_NOT_REGULAR and loadfailname is set does it build a message that names the file. Every other failure falls through to "first second more", which never names the file. For results 1002 to 1004 I want the form "The selected image '%s' could not be loaded", then second, then the hint to use Image -> Open image. I reuse second instead of first because second probably reads as the tail of a sentence, such as the reason. No full stop goes after the second text, so I still need to check that second ends with its own punctuation for each of those codes. I pull view->load.loadfailname into a local name to keep both named branches short.

The range check is inclusive, so 1001 and 1005 keep the generic form. The not-regular branch is tested first, so it still wins when it applies. If name is null, every result falls back to the generic message as it does now. A test should pin down four things. With a name and result 1003, the text contains the quoted path and the second text. At the bounds 1002 and 1004 the named form is used. Result 1005 and a null name give the generic message. The RESULT_NOT_REGULAR message stays the same.